Text dragged out of an editor field goes to the system with the field's own line breaks, such as lone CRs, which other programs do not read as line breaks. Dragged text should carry plain LF breaks. A drop should then use the receiving field's line-break style. A drag within one field should keep that field's breaks.

The drag request is probably filled straight from the selected text, so a field that uses CR breaks hands "34\r56" to the system. Other programs expect LF. The drop side already seems to convert incoming breaks to the target field's ending, judging by the existing test about the selection after line-break conversion. So the fix belongs on the way out. I want one helper that turns every CR LF and every lone CR in the UTF-8 text into LF. Both the clipboard and the drag should share it rather than each doing its own replace. I must convert CR LF as a single unit, not as a CR followed by an LF, or it becomes two breaks.

The test should use a CR-broken source and a CR LF target. It should check that the request text is exactly "34\n56" and that the target ends up with "wx34\r\n56\r\nyz". A second drag inside the source, dropped at offset 14, needs to give back "012789\rAB34\r56CDE". That pins down that the LF in the payload is converted back to the source's CR on a self-drop. It also checks that the drop offset is still adjusted for the removed selection.